In the Utilities window, the page container should start at x=150 and run to the client area's right and bottom edges, both when the window first opens and after it is resized. The Records and Registers windows need the same. Otherwise the pages leave empty gaps or spill past the edges.

The Utilities test fixture gives me the dialog and its parts through withUtilities, and u.pages is the page container. I can't be sure yet what keeps the container's rectangle in step with the client area. Its placement probably comes from fixed coordinates set when the window opens, with nothing recomputing them on resize. So I want a test that checks the geometry in two states: the size the window opens at, and after the top-level widget is resized to 760 by 520.

In both states the test compares pages->GetRect() with kit::GetClientRect. The left edge must stay at 150, which keeps the label column beside the pages. The right and bottom must equal the client's right and bottom exactly. After the resize I call QCoreApplication::processEvents so the layout code runs before I measure. I'm writing the same test for the Records and Registers windows, so all three windows are held to one rule. Whatever code handles the resize still needs a look to confirm it covers all three.